The per-file open flags and position blocks are laid out at start-up for every base and every station: all twenty bases' worth of flags and position blocks sit in memory from the first use on, even though a site only ever touches a few stations of one base. That is wasted memory and start-up work for state nobody reads. The wish is to keep only the state of the stations that are actually used, without changing the behaviour of the file-state accessors. References they hand out must stay valid across a reset, and a bad base, station or file number must still be rejected.

Today EtatFichiers holds two flat arrays, ouvert and blocs, each of size NbBasesMax × NbStationsMax × NbFichiersBTR. Its constructor fills them, clearing every flag and blanking every position block. The helper indice checks the three numbers against their bounds, calls Raise(9) when one is out of range, and flattens them into one index. FileOpen and PosBlk return references straight into those arrays. So every position block for every base is built and space-filled the first time etat() is called, whether or not that base is ever used.

I want to split the state by station. A FichiersStation holds NbFichiersBTR flags and blocks and keeps the same reinitialiser logic as before. EtatFichiers then keeps one unique_ptr per (base, station) pair, and the station is built on first request. The other file I am touching does the same for the name table, per base, so both sides follow one pattern. I could have gone finer, with one lazy slot per file, but that adds a pointer per file for little gain, because a station's files are normally opened together. Keeping one big heap block would not save anything at all. The bounds check moves into station(), and it still needs fileNo, so Raise(9) fires before anything is allocated. An out-of-range request therefore never creates a station.

The edge case that matters is the reset. If reinitialiser dropped the stations, any bool& or PositionBlock& a caller still holds from FileOpen or PosBlk would dangle. So the reset works in place: every existing station has its flags cleared and its blocks blanked, and stations that were never built stay unbuilt. The name table in the other file is reset by dropping its pointers instead. That is fine only if no caller keeps a QString& across ReinitialiserOuvertureFichiers, and that still needs a look. I also want to check that nothing else indexed ouvert or blocs directly, since indice is going away.

Tests should pin down a few things. A fresh station reports every file closed and every block filled with spaces. Two calls for the same triple return the same address, even after the reset. After the reset, a reference taken earlier reads false or blank. Out-of-range base, station or file numbers still raise error 9, including a negative fileNo on a station that already exists.